Two problems with the value listing during tracing. When a rectangular trace stops early, through a syntax error, Cancel Draw or a gap that runs to the end, the listing window is still hidden as if the trace had finished, so the user loses the rows that were listed. Separately, parametric rows whose values are too large to list show up as blank lines. The listing should stay visible after an early stop, and unlistable rows should be left out entirely.

Right now `Curve::Trace()` returns void and exits early in four places: on `Fatal()` both before and inside the loop, when `s_.drawing` goes false after `PumpEvents`, and when an undefined stretch cannot be crossed or `GapEndsTrace` ends it. `TraceRectangular` calls `host.HideValues()` unconditionally afterwards, so it cannot tell a completed trace from a stopped one. I could have `TraceRectangular` check `s.evalFailed` or `s.drawing` itself, but the gap exit sets no flag at all. So I'll make `Trace()` return a bool that is false on every early exit and true only when it reaches the end, and hide the values only on true. The other trace entry points probably need a look to see whether they call `HideValues` in the same way.

For the blank lines, `ListRow` passes `Row(first)` straight to `AddRow` even when it is empty, which is probably what `Row` returns when a value is too wide to fit. Filtering once in `ListRow` covers every curve type, so I won't guard each `Row` override. The slider-redraw skip stays as it is. The tests should check that `host.hidden` is still false after a halfway cancel and after a syntax error. They should also cover a parametric trace with x set to t*1E8 that leaves exactly one row, the t = 0 line, and no empty entries after it.